The window benchmarks build the main window twice by hand. WindowRun and TimerTick each declare their own event loop class that calls processEvents. Each then sets up the same beeper, keyboard, registry, launcher, dialogs and cipher machine, constructs Form1, types rotors 73915 and key "Ключ1" and installs the rotors. The two copies can drift apart, so the benchmarks could quietly measure different setups. Adding another window benchmark would also mean copying the block a third time. I want one shared setup that both benchmarks use, with what they measure and how they measure it left unchanged.

At present WindowRun and TimerTick start with the same block. It is a local EventLoop subclass whose Yield calls QCoreApplication::processEvents. It is followed by SystemBeeper, RussianKeyboard, NoRegistry, SystemLauncher, NoDialogs, a CipherMachine built on that loop, and a Form1 given a Platform over the four services, the dialogs and an empty QString. Each benchmark then sets Text4 to "73915" and Text5 to "Ключ1" and calls InstallRotors. The two copies differ in only one place: WindowRun also calls show(). On the test side, the Form1 tests are moving their own world struct to a shared WindowFixture header. I'm doing the same kind of consolidation here, but scoped to this file.

I'll pull the loop out as a named ApplicationLoop at file scope. I'll also add a small aggregate that owns every collaborator as a member and builds the window in its constructor, including typing the rotors and key and installing them. Member order matters. Form1 and CipherMachine hold references to the loop and services, so those members have to be declared first: they are then constructed before the machine and window and destroyed after them. I could reuse the test fixture instead, but it wires in fakes such as counting beepers and recording dialogs, and it passes "/program". The benchmarks need the real SystemBeeper and SystemLauncher and an empty path, so a separate bench-local struct is the better fit. A helper function returning Form1 by value doesn't work either, because the collaborators have to outlive the window.

show() stays out of the shared constructor. WindowRun measures event-loop gaps with a visible window, so it still calls show() itself. TimerTick never showed the window, and I want to keep that, because showing it could change what a timer tick costs. The order also shifts a little in WindowRun: the rotors are installed before show() rather than after. Installing rotors probably doesn't depend on visibility, but that deserves a quick check in Form1 before relying on it. Each benchmark then just binds a Form1 reference to the fixture's window, so the rest of its body stays the same.

Nothing outside this file should need to change. The check is that both benchmarks build and run. TimerTick should still show a per-tick cost that stays flat as the text size grows, and WindowRun should still report its run time and longest gap as before.